The real-VM launcher tests carry their own line-splitting helper, which duplicates what the shared run result already offers for traces. That leaves two copies of the same logic and an extra include that exists only to support it. Please remove the local copy and have these tests rely on the shared splitting. Also simplify the check that the launcher's trace finishes with "launch done" in the non-daemon-thread test. The tests should keep asserting exactly what they assert today, with less code to maintain.

Right now this file defines `lines`, which reads a string through an `istringstream` with `getline`. That is the only reason it includes `<sstream>`. `RunsAsConfigured` uses it to split the program's printed output after `printed` has stripped the carriage returns. `RunResult::traceLines()` does the same splitting on `trace`, so the helper duplicates it. The outlive test then takes `traceLines()`, asserts the result isn't empty, and compares its last element with "launch done". That's three statements for what is really a check on the end of a string.

For the printed output, I'll build a temporary `RunResult` whose `trace` is the printed text and call `traceLines()` on it. That drops both the local function and the include. It reads a little oddly, but it keeps one splitting rule across the suite. If the shared helpers get a free line splitter later, this call can switch to it. I still need to confirm that `traceLines()` stays available to test files while the shared helper file is being reorganised.

For the outlive test, I'll check `r.trace.ends_with("\nlaunch done\n")` and stream the trace on failure. This is slightly stricter than the old check. It needs a trailing newline, and it needs at least one line before "launch done", which the launcher's earlier steps always write. An empty trace still fails without a separate guard. The other assertions don't change: the expected stdout, the `java.version` filter, and the exit codes. A test should pin down two things: the exact order of the printed lines from the real VM, and that "launch done" is the final traced line after the shutdown hook has run.